The app can only be brought back from the tray by clicking the tray icon or using its menu. There is no system-wide hotkey to summon the window while working in another program, and no way to configure one. Please add a "Global Shortcuts…" item to the tray menu, just before the separator that precedes Exit. It should open a dialog where the shortcuts are set. By default, Ctrl+Alt+Space should show the window. When the window comes up this way, it should take focus on the search field with the old text already selected, so I can type straight over it.

Right now the tray context menu built in TForm1::buildTray has four entries: New Application, the checkable Pause keyword history, a separator, and Exit. Nothing registers a hotkey with the system, so a hidden window can only come back through the tray itself. The settings layer already handles tabs and the history-paused flag in the "[Tamrin SETTINGS]" section. Shortcut keys can sit beside those as shortcut_show and shortcut_selection. A missing key falls back to the default, Ctrl+Alt+Space for show and nothing for selection. An empty key means no shortcut at all.

I want one object to own the shortcut logic, a GlobalShortcutRoom built in buildTray. It gets the globalShortcuts service, the form, the tray icon, the boundary, and a lambda that resolves the settings path lazily. That keeps registration, the dialog and notices out of TForm1. The new tray action sits after PauseHistory2 and before the separator, so the separator moves to index 3 and Exit to index 4. I could put the dialog behind the main window's menus, but the tray is where someone who relies on a global hotkey will look.

Registering a hotkey can fail, for example when another app already holds the combination. The tray control needs a way to tell the user, but the icon is only shown after the window's first paint. So notices queue up and flush once the icon is shown. The "show" activation should reuse the restore-from-tray path, then focus and select the search field.

The tray test needs updating for five items, with the new text "Global Shortcuts\u2026" at index 2 and Exit's icon checked at index 4. New tests should pin down three things. First, the fake shortcuts service receives exactly one bind of Ctrl+Alt+Space on startup. Second, triggering the menu item makes a visible QDialog named GlobalShortcutsDialog appear as a child of the form. Third, emitting activated("show") after hideToTray makes the form visible again, with focus on the field and "old words" selected.